Text holding Unicode tag characters, such as the ones that build emoji subdivision flags, loses those characters when converted to GBK. Nothing reports the loss, so round-tripping through GBK quietly corrupts the text. Every character beyond the BMP should be written as its GB18030 four-byte sequence and read back intact.

Today ToGbk hands the whole UCS-4 buffer to the toGbk iconv converter. When that converter stops with an error, ToGbk retries the offending character through toGb18030. That fallback only runs if the converter reports a failure. glibc's converters instead drop the tag characters U+E0000..U+E007F without any error, so they never reach the fallback and disappear from the output. I can't rely on iconv for anything above U+FFFF. But GB18030's four-byte form for supplementary code points is a simple function of the code point, so I compute it myself. I take the offset from 0x10000 and split it into digits in radixes 10, 126 and 10, giving a lead byte from 0x90. The input is clamped at 0x10FFFF.

Everything else still goes through iconv. I convert only up to the next supplementary character and subtract whatever the converter consumed from inLen. If the run is used up, the loop continues. Otherwise the converter stopped at a BMP character that GBK lacks, and that character falls through to the existing toGb18030 path. The '?' branch turns out to be reachable after all, because glibc's GB18030 has no sequence for a few private-use code points, so its comment should say that. I also need to include algorithm for std::min. The test should convert 旗 plus a black flag followed by tag characters. It should check the length is 2 + 4×4 bytes, which shows nothing was dropped, and that FromGbk gives back the original text.